The command-line tool can list ports, find the receiver, show its info and change its settings. It cannot show or record what the receiver sends. That is only possible in the main window's monitor and log. Users want the same view, and the same log file, from the command line, running for a set time or until they stop it.

The command table kCommands already holds ports, find, info and set. Each entry gives a name, a usage string, a one-line summary, a long description, its flags, and a handler such as RunSet. I am adding a "monitor" entry with optional --log FILE and --duration SECONDS, and declaring RunMonitor next to the other handlers so the table can point at it. The description has to match what the main window does. NMEA sentences print as "HH:MM:SS: " followed by the sentence, with unprintable bytes shown as U+FFFD. Binary messages print as "HH:MM:SS: Proprietary ID n". The log gets each sentence's raw bytes ended by CR LF, and a log file that already exists is emptied rather than appended to.

RunMonitor itself still has to be written, and I should probably reuse the main window's formatting rather than copy it, so the two cannot drift apart. A test should pin down the exit code: 0 on Ctrl-C or when --duration runs out, and 1 when the device goes away. It should also check that the log bytes are exactly what was received plus CR LF, and that the U+FFFD replacement appears only on screen, never in the log.